Several places read PEM keys, certificates and CRLs, and each repeats the same steps: pick memory or file storage, open a reader, parse, wrap the result. These copies can drift apart. The behaviour should live in one place while every caller keeps working as it does now.

In this file, ReadKey returns nullptr for a null source. For HX_STORAGE_MEMORY it wraps the buffer with MemoryReader and calls read_bio. For HX_STORAGE_FILE it fopens the source with the given mode and calls read_file. For any other storage it returns nullptr, and the parsed key is wrapped in a PKeyPtr. A sibling ReadKey, ReadCertificate, ReadCrl and HX_Certificate::SetCert repeat the same branches, so I am moving the logic into a shared header, core/security/pem_reader.h. ReadPem is templated on the owning pointer type and takes the bio and file readers. ReadPemCertificate covers the X509 case, which two callers need.

A template is the obvious fit because ReadKey already takes read_bio and read_file as template parameters. Callers that used strlen pass that length for memory storage and 0 for files. Since this ReadKey and others stop checking for a null source, the helper must reject nullptr itself and still return nullptr for an unknown storage type. SetCert now receives an X509Ptr and must release it into certificate_. Tests should pin down memory and file reads, a null source, a file that cannot be opened, and an unrecognised storage value. Each should return null or false as it does today.